A shortcut read back from settings is taken as-is, even when damaged or hand-edited. A key code no key has, negative flags, or a shortcut the recorder would refuse can still become a global hot key, possibly on a bare key. Such entries should be ignored, and reported as unreadable rather than silently treated as "no shortcut".

Today `shortcutWithData` only requires a key-code integer in the archive. A negative code becomes `kNotFound`, missing flags default to 0, and the result goes straight to `KeyShortcut` without a check. Every consumer of a settings key uses it: the global hot key follower, `AppHotKeys::keySequence`, the overlay tooltip and the `NJShortcut` conversion. So anything stored gets registered or displayed. Tightening `shortcutWithData` itself would also change callers that only want to decode an archive. I would rather keep it as a plain decoder and add a stricter reader for stored values. That reader rejects negative flags, negative key codes, key codes above `int`'s maximum, and codes unknown to `virtualkeys::byCode`. It then defers to `isValid`, so it accepts exactly what the recorder could have produced. Each settings consumer switches to it.

`isArchiveOfNone` is a related problem. It treats any dictionary lacking a key code as "none". That means an archive holding modifier flags but no key code is silently accepted instead of being logged by the hot key follower. Only an empty dictionary should count as none.

Tests should check the following:
- Each rejected case yields nothing from the stored reader.
- `shortcutWithData` still decodes them as before.
- An empty archive is none.
- A flags-only dictionary is not none.